Every frame, the visualizer repaints both the background and the bar pictures in full, even when their colour mode and brightness have not changed. This wastes work on each frame. Only the modes whose look really changes over time should be redrawn every frame. The others should be redrawn only when their settings change.

Right now RunFrame calls DrawColorMode on m_background with values.backgroundMode and values.backgroundBrightness, and then on m_bars with values.barMode at brightness 100. It does this on every frame, whatever the mode. The only input that changes from frame to frame is phase, and only the hue-based modes use it: ModeWave, ModeColorWheel and ModeSpectrumCycle. For every other mode the pixels come out the same each time, so repainting them is wasted work. I should still check that DrawColorMode uses phase only in those three modes.

I'll keep a small record beside each picture, a DrawnMode struct with mode and brightness, stored as m_backgroundDrawn and m_barsDrawn. Both fields start at -1 so the first frame always draws. A local lambda skips the call when the mode is not one of the turning modes and the record matches, and otherwise draws and updates the record. I prefer this to caching inside DrawColorMode, because the picture it fills belongs to the caller. This relies on nothing else writing into m_background or m_bars, which I should confirm. A test should check three things: a static mode is drawn once and not again, a change of brightness or mode triggers a redraw, and the hue modes are redrawn every frame.